Several C++ sources are still wrapped for a narrower line width than the project's current formatting style, so running the formatter rewrites them. They should be reflowed to the present style so that formatting stays consistent and formatter checks produce no changes. Behaviour must stay exactly the same.

In this file, the `_send` and `_requestWithStatus` definitions break their parameter lists earlier than the formatter now wants. `_send` puts `TokenHeaders tokens` on its own line, and `_requestWithStatus` wraps before `bool auth`. The same drift appears elsewhere in the same way: header declarations, the custom-server dialog code, and the server-list tests. Some of these lines fit onto one line at the wider width, some lambdas and ternaries get re-broken, and some long table rows are split. The cause is probably a raised column limit, perhaps around 120, and files that were formatted before the limit changed.

I run the formatter across the affected files rather than hand-editing single spots, so that the result matches exactly what the tool produces. Nothing semantic may move. Parameter names, order and the `std::nullopt` default on the `_send` overload stay as they are. The `TokenHeaders{anon, auth, true}` call stays untouched. String literals are re-indented only, not split or altered. No new test is needed. What matters is that the build and existing tests still pass and that a second formatter run leaves every file unchanged.